A failing call does not reliably leave a matching last error code. Some failures set only the text, so kvdmc_last_code() keeps whatever an earlier call left there. The cast allow-list and forget paths show this, and fake-mode discover is another case. Every failure should record its own code together with its message, and the header should say which code the out-of-range and unresolvable cases give. Callers that branch on kvdmc_last_code() otherwise act on a stale value.

At present most failure paths call set_err with a message and return a code such as KVDMC_E_ARG or -1. That updates the last error text but not the last code. Success paths call set_code(0) on their own. The tests make this visible. After a null forget, kvdmc_last_code() still reads KVDMC_E_CONFIG, and the same happens after a fake-mode discover. The cast allow-list test even asserts that the code is left unchanged. I want one helper that sets the text and the code together and returns the code. api_fail does that, and api_ok does the same for success. Call sites then become single returns, and -1 returns turn into KVDMC_E_ARG. Patching each set_err call to also call set_code would keep the two steps separate, and they would drift apart again.

In the header, kvdmc_resolve_url, kvdmc_device_json and kvdmc_item_json should now state KVDMC_E_ARG for their failures. In the DLNA handler, a partial listing cut short by the browse cap should record KVDMC_E_CAP while still succeeding. The tests should check the code after each failure, including forget, discover and cast_allow.